The fixture's failing engine counts on a product file with an emoji name to make the install fail. Once names are carried as UTF-8 throughout, that file installs fine, so failure-path tests lose their failure. They need one that still fails, and fails after the install directory exists.

Today, when `failing` is set, `MakeEngine` drops an empty file named U+1F600 ".txt" into the product folder through `std::ofstream` and `u8path`. That worked only because such a name had no form in code page 936, so the run broke on it. With names now kept as UTF-8 end to end, as the reader tests in this same set of changes expect, the emoji is an ordinary name. Swapping in a different "unconvertible" name is no fix, because that whole class of failure is gone.

My plan is to put a product file at `Uninstall.log`, the install log's own name, with the `WriteFile` helper. The engine never writes over its log, so the run should fail, and it should do so only after it has created the install directory. That matters for tests that check cleanup. I still need to confirm that the engine's log really has that name and lands in the product root. This file also has 11 bytes ("not the log"), not 0, so failing-mode tests that compare byte totals, which the `Uninstall.exe` comment ties to the two files, need a look. A test should pin down that the failing run fails, and also what it leaves of the directory it made.